Subset refinement in the image correlation is slower than it should be. Assembling the per-subset Hessian costs more than its small fixed size justifies, and every correlation iteration pays for it. The goal is to make refinement faster while keeping the fitted results the same.

For each pixel in the window, `refine` computes the steepest-descent vector from the free image's gradient. It adds that vector into `hessian` with a rank-one `rankUpdate` on a lower `selfadjointView`, then copies the lower triangle into the upper one after the loop. For a small fixed-size `Matrix` this is probably a poor fit. The self-adjoint rank update goes through Eigen's general triangular machinery instead of an unrolled fixed-size product, and it also needs a separate symmetrization pass. The bicubic `value` and `gradientAtPixel` are being made inline in the spline class for the same reason.

I will instead add `steepest[i] * steepest[i].transpose()` with `noalias()`. Each entry is a product of two doubles, so entries (a,b) and (b,a) come out bit-identical. The matrix stays symmetric without the copy-back step, and the LDLT sees the same input. A test should check that refined subset fits match a reference within a tight tolerance, and that solver failures (non-positive Hessian, zero `freeNorm`) are still reported as before.